Encrypting and decrypting a store record currently walks the CBC chain one block at a time over the AES block operation. Each record should instead be one CBC operation in the crypto library, with the key schedule set once per key and only the IV given per record. The bytes written must not change, so existing stores still open. Every record must start again from its own IV, with nothing carried over from the record before. Working in place must be supported. Key setup should report the same results as the existing block cipher.

Today RecordCipher holds two AesCipher schedules, made over the library's ECB mode. EncryptRecord and DecryptRecord copy iv_ into a local chain and call AesCbcCrypt, which XORs and chains block by block and handles a short tail itself. I want a small class beside AesCipher, AesCbcCipher, that keeps one EVP context per direction, initialised once over the CBC cipher with padding off. Each Crypt call only resets the IV and runs a single update over whole blocks. I would rather have this than pass the CBC mode through AesCipher, because AesCipher and AesCbcCrypt still serve the block-level path, and a separate type keeps the two contracts apart. SetKey returns -1 for a null key and -2 for a bit count AesFor does not know, matching AesCipher.

Crypt aborts unless there is a key, the size is a whole number of blocks and the size fits in an int. So the record path must pad first. EncryptRecord moves the input into out, zero-fills up to EncryptedSize(size) and encrypts in place. I am relying on that zero padding giving the same bytes as the old short-tail chaining; that equivalence needs a real check against stored data. DecryptRecord passes size straight through, so record sizes there are probably always whole blocks, but I still need to confirm this.

The tests should cover three things. First, the SP 800-38A vector in both directions, run twice on the same objects, which proves the context carries no chain between calls. Second, in-place encrypt and decrypt at 16, 128 and 176 bytes under a different IV, compared with ReferenceCbcEncrypt over the block operation, so both paths give identical bytes. Third, the SetKey return codes for 128 and 256 bits, an unsupported size and a null key, in both directions.